The command-line parsing code lives in the app namespace, but it belongs with the user-interface code. It should move into the ui namespace, and the parsing tests should keep covering the same behaviour after the move. Grouping it this way keeps the module boundaries honest.

Right now the parameterized ParseCommandLine test refers to app::CommandLine, its nested Action enum, and app::parseCommandLine. The parser is being relocated to the ui namespace, so these names will no longer resolve and the test will not compile. The test logic itself needs no change. It builds argv starting with "randomwalk", appends each case's arguments, and checks action and scale, with extra checks when the action is Error. I only need to switch the Action alias and the two qualified names to ui.

I could keep a using-declaration or a namespace alias in app for compatibility. That would blur where the parser really lives, so I'd rather update every caller. Beyond this test, the main entry point and any other users of parseCommandLine probably need the same qualifier change, along with the header's include path if the header moves too. That still needs a look across the project. The existing cases already pin down the behaviour, so running them unchanged confirms the move altered nothing.